Several of the unit-test helper headers each define their own colour and vector comparison and printing helpers. The material tests have `show` and `near` for Color and Vector3. The sky tests have `EXPECT_COLOR_NEAR`, stream operators and `same_rgb`. The tone-mapping tests have a bitwise `same`, and the framebuffer tests have yet another `same`. These copies drift apart in semantics and output format. I want one shared set of colour and vector checks that every test suite uses, so that failures read the same everywhere and fixes land in one place.

This material/roundcorners helper header currently defines `show` for Color and Vector3, plus two `near` overloads. Those overloads return an AssertionSuccess when every channel is within a tolerance (1e-5 by default) and otherwise an AssertionFailure that shows both values. The sky helpers carry a relative-tolerance macro and their own `operator<<` for Color and Vector3. The tone-mapping helpers compare all four channels with memcmp. Because each suite reinvented these, the same idea ("same colour") has slightly different meanings, for example rgb-only versus all four channels. Printing also differs between `show` strings and stream operators.

I'm moving these into one shared header that each helper header includes, and deleting the local copies here. Test files keep calling `uvo_test::near`, so the shared versions probably need the same namespace, names, default tolerance and AssertionResult shape. I still need to check how the shared `same` compares bits, because memcmp and per-field `==` differ on NaN and signed zero. Aliasing is cheaper than rewriting every call site, which is why the framebuffer test pulls in `uvo_test::same` with a using-declaration. Sky tests switch from `sky_test::same_rgb` to `uvo_test::same_rgb`. They still stream Color values into failure messages, so the shared header must provide `operator<<` that those calls can find.

The header keeps `white`, `lum` and the scripted host behaviours. Its opening comment should no longer claim it holds comparisons. The test that pins this down is simply that every existing suite still compiles and passes, with failure messages still showing both values.